The source formatting is inconsistent. Some lines, including one PaintBitmap declaration in this header, run past the project's line width. Short functions are split over several lines, and trailing comments are not aligned. I want every file to follow one formatting style so that later diffs show only real changes. Behaviour must not change.

In this header, the PaintBitmap overload that takes a top-left corner (x, y), a scale and an alpha is declared on one line. That line is longer than the width the rest of the code keeps to, while the neighbouring PaintBitmap and PaintMipmap declarations fit. Across the project, long PaintBitmap and PaintOrbit calls have the same problem. One-line helpers such as Add, SetColour, Blur and LoopWave are spread over three lines, and the IntroLayers comments are ragged. So this is a single formatting pass, probably done by running the formatter over the sources.

For this declaration, I break the parameter list after `double scale = 1.0`. The continuation, `double alpha = 1.0`, is indented to line up under the first parameter. I could instead shorten the parameter names or drop a default, but that would alter the documented interface. Wrapping keeps the signature and both defaults exactly as they are, so callers and overload resolution are unaffected. No test of behaviour applies. The checks are that the project still builds and that a formatter check run afterwards reports no remaining differences.